Several test files each carry their own copy of the same helper. The helper writes a design file, loads it into a TManifold under a message collector, and expects the load to succeed. Some copies also keep the collected messages, and some also define a SameValues comparison. I want one shared loader that all the tests use, so the copies can no longer drift apart and a new test does not paste the helper yet again.

In this file, Load calls test::WriteDesign with the body and withEnd. It creates a TManifold, opens a TMessageCollector so that the warning about a cut-off file stays quiet, expects LoadFromFile to succeed, and returns the manifold. The other test files repeat the same steps under different names. Some keep the collector's Texts() and some its Entries(), and one has its own SameValues helper. A shared test::LoadDesign in a header of its own can return a struct with M plus both Texts and Messages, so each caller reads the form it already checks.

In this file I only need the manifold. I will keep the local Load wrapper, with its signature and the withEnd default, and make it return test::LoadDesign(name, body, withEnd).M. That way the call sites stay untouched. I will keep the comment about cut-off files, because the shared loader must still collect those warnings rather than let them leak out. The truncated-file tests are what should pin that down: the data that was read is kept, and exactly the truncated-file warning is reported.